The host state test, which sets a handful of parameters, saves the plug-in state and restores it into a fresh instance, does not set continuous parameters correctly when the plug-in is hosted as VST3. The value is typed as a bare number, and the plug-in reads that number in the unit the parameter displays. So "Ancho" set to 0.3 becomes 0.3 % instead of 30 %, and level and delay are probably affected the same way. The test should set each continuous value the way a VST3 user would actually type it, with its unit. LV2 should stay as it is, so the round trip checks the values we mean.

Today the test walks a list of name and value pairs and calls setRealValue for each one. For a hosted parameter that is not ranged, setRealValue steps discrete choices by item index. A continuous parameter gets its value typed as a bare number through getValueForText. An LV2 host reads that number as the real value. A VST3 host passes the text to the plug-in, which parses it in its displayed unit, so the 0.3 meant for "Ancho" comes out as 0.3 %. The round-trip comparison still passes, because it compares the state before saving with the state after restoring. But the test is not exercising the values it claims to.

I could make setRealValue guess the unit and append it. That would mean knowing each parameter's display format inside a generic helper, and it would be guesswork. It is more honest to say what a VST3 user would type. I will give each entry a third field with the shown text: "-12 dB", "40 ms", "30 %". Choices and switches keep nullptr, because they go through the step logic and never reach text parsing. In the loop I call typeValue with that text only when GetParam() is Format::vst3 and shown is set. Every other case, LV2 included, keeps using setRealValue with the real value.

This needs a public typeValue helper next to setRealValue. It just sets the value from getValueForText of the text. setRealValue's continuous branch will call typeValue too, so the typing logic lives in one place. The header comment on setRealValue should warn about the VST3 unit trap and point readers to typeValue.

The final check, that each changed parameter did not keep its default after restoring, now reads from the new list. It should still hold for every entry in both formats. It is a weak guard, though: a wrongly scaled 0.3 % would also differ from the default. If I want this pinned down, I could later assert the displayed text after typing. For now the main thing is that the restored state matches the saved state within 1e-4.